The source files do not follow the project's formatting style. Some one-line function bodies sit on a single line, and some calls are split across lines even though they would fit within the line limit. Other calls run past the limit. Reformat to the configured style so the code reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

In InternalListView, the three drag-and-drop overrides are written as one-liners with the body on the same line as the signature. These are dragEnterEvent and dragMoveEvent, which forward to drop.Over, and dropEvent, which forwards to drop.Drop. The style used elsewhere puts function-definition braces on their own lines, so these get expanded. The opposite case is in the delegate's paint code, where the second drawText call for names_[type] is wrapped although it fits on one line, so it gets joined. The same inconsistencies show up in CardListView and in the main form's helpers (FromUtf8, MakeAction, the prompter lambdas, popupOn), so the whole codebase should go through the formatter in one pass rather than getting hand edits per file.

Only whitespace and line breaks change. Tokens stay exactly as they are, and the DataTypeTable fallback in Caption is left alone. Nothing needs a behavioural test. The check is that the code builds cleanly and that running the formatter again makes no further edits.